When a natural-join statement step is a pinned shortest-path pattern, the runtime re-derives that pattern's shortcut shape, path variable and endpoint variables every time the step runs. This work belongs once per statement, when the step is prepared, and not on every run of the pinned join.

In run_steps, each Natural step after the first calls pinned_shortest_rows with the step's syntax pattern. That means the pattern is inspected again each run: the Named wrapper is unwrapped, shortest_bfs_shape is computed, and the endpoint variables are looked up. The header now describes a PinnedShortest value holding the shape, the path variable and the left and right variables. pinned_shortest_plan builds it and returns nothing when neither endpoint has a variable. So the step can carry a precomputed plan, and the join can take that plan instead of the pattern.

I'll pass step.pinned.get() to pinned_shortest_rows, probably a pointer that is null when the pattern isn't eligible. The existing fallback stays as it is: when no pinned rows come back, run_path_pattern(*step.pattern, 0) still runs. StatementStep needs a pinned member filled from pinned_shortest_plan when steps are built. pinned_shortest_rows has to accept a possibly-null plan, and its handling of a null plan needs checking. Tests should confirm that a pinned shortest join gives the same rows as before, and that a step without a plan still falls back to the full pattern run.